The system command tests do not yet check what the console lists or completes. Nothing verifies that variables.list, variable.list, variables.help, environment.list and bind.list print only the entries that contain the typed text, each with its value and its colour-coded flags. Nothing checks that binds show their commands or toggled variable, that an undeclared driver is reported, or that completions for set, command.toggle, command.unbind and help come back sorted with the right descriptions. The console is the main way to inspect and steer the engine, so a regression in these outputs would go unnoticed. A test should lock the printed text down exactly.

The SystemCommands fixture already checks that wrong names and arguments are reported and that phases typed inside a frame are refused. It captures printed text through m_Listener and reads it back with Texts(). What it never exercises is the inspection side of the console. That covers the listing commands and the Complete path that feeds the console's completion window. The console tests in the other file now rely on Complete for the Up/Down window, so the command manager's own answers deserve a direct check too.

First I set up some state: test.float at 2.5, an environment entry "listed", a single-command bind on F1, a two-command bind on F2, and a toggle of test.int on F2. Each listing query then runs with the listener cleared, and I compare the whole output line for line. The strings carry the colour and column codes. The flag letters should differ by state: F for a changed value, l for the hidden variable, k for untouched. The bind listing prints the multi-command bind as indexed sub-lines, and the toggle line prints the variable's current value in parentheses. Filtering is by containment, not prefix. That is why "record c" still finds F2 and prints both of its commands, and why test.int finds only the toggle. I also add system.driver with an undeclared name and expect its error line, so the driver lookup's message is pinned as well.

For completions I use a small struct of typed text, expected candidates and expected descriptions. I copy the aText of each TCompletionList into vectors, which gives a readable failure message. The interesting cases are these:
- set shows the value as the description, and a hidden variable completes with its hidden flag colour.
- command.toggle on a key with no toggle describes the variable with [0].
- command.unbind lists F2 twice, once for its commands and once for the [var] toggle, sorted before "all".
- help completes a command name with its help text.
- "help quit" produces nothing.

I keep this as one data-driven test rather than a dozen small ones, matching the table style the neighbouring tests use. Exact strings are brittle, but brittleness is the point here: the formatting is what users see. I avoid relying on global order beyond what completion sorting guarantees, and I clear the listener before each line so earlier output does not leak in.

Probably nothing outside the test file needs to change, as long as the listing output already matches. If a flag code or the sorting turns out wrong, that is the bug to fix rather than loosening the expectation. I should still look at whether the bind state leaks into later tests in the fixture. The fixture's teardown likely resets the manager, but that needs checking.